A lot can be opened only from a folder on disk today. Stations also push their result files into the factory database, and users want to open a lot straight from it: a chosen set of stations and time range, shown in its own tab. It should keep itself current as new or replaced files are pushed, just as a folder lot follows its files.

LotDocument is built around a folder. Its Look carries the folder path, and the worker thread walks the folder and its subfolders under the watcher. Afterwards m_poll is reset to between PollMs and 10000 ms, depending on how long the look took. To serve a database I want the document to keep the rest of its machinery: the look, the merge through LotModel::Merged, lookEnded and the control plan. So I'm adding a second constructor that takes a URL and a FactoryDatabase::Query. It stores the URL in m_folder, which keeps Folder() meaningful for tab records, and the query in an optional m_database. The thread then branches early to a static lookAtDatabase. A full look uses Read, and later looks use ReadChanges against `before`. Errors go into notices.

I want to find out about changes quickly. A push that adds or replaces a file now sends NOTIFY. In Start I open a listener on this thread that triggers startLook(false). If opening it or listening fails, I drop it and rely on polling alone. The poll interval is fixed at DatabasePollMs, and lookEnded must not overwrite it for a database lot. DocumentManager needs OpenDatabase and a tab label, because a URL has no file name. A test should check that a push triggers a look, and that failing to listen still leaves polling working.